Loading a data table file today has two gaps. First, if the file is there but cannot be opened (it is a folder, or the user has no access), loading raises an error instead of treating it like a damaged file. Callers then have to catch it. Second, the container has no checksum, so damage in the first cipher block or at the very end can still read as a complete table with wrong cells, and that table is used as if it were sound. Both cases should be set aside and reported like other damage, so that nothing saved later is written over or lost. It would also help to know when a data folder sits on a file system mounted read-only.

Right now LoadDataTable calls table.LoadFromFile, takes table.LastLoad(), and only acts when the result is Unreadable. In that case it sets the file aside through SetAsideAndTell. If the file cannot be moved, the table loses its file name and works in memory only. An EFileError from LoadFromFile passes straight up to the caller, which the header comment states openly. A file that decodes into a whole container, but with cells that make no sense, comes back as Intact and is trusted.

For the unopenable case I catch EFileError inside LoadDataTable. I reset the table to an empty rows×columns shape with BeginUpdate, Clear, InitEmpty and EndUpdate(cmTableInit), then clear the modified flag. I mark the load Damaged and keep the text after the last ": " of the error as the reason. The reason then names the cause, not the whole path prefix. From there it goes through the usual set-aside path, so the header can promise "never raises for the file's state". For the silent corruption I take an optional TTableCheck callback. The container cannot detect this, but each table knows its own shape, so the rule belongs to the caller. It is checked only when the load is Intact. If the check gives a problem, the load becomes Damaged with keptRows 0 and the same reset. I keep no rows here because a bad first block means no row can be trusted. I could push the validation into TDataTable, but a per-table callback keeps the container generic.

Checks mostly need "is this cell an integer", so I add IsIntegerText and FirstNonIntegerCell. IsIntegerText takes an optional leading '-' and digits only. It rejects a lone "-" and anything longer than 20 characters. It also rejects the empty string unless emptyAllowed is set. FirstNonIntegerCell treats cells past the row's end as empty. Callers need changes too. The task table loader passes TaskTableProblem, and it still wraps the call in a catch for EFileError, which now probably never fires; someone should look at whether that catch can go. The settings store has its own SettingsTableProblem, and the header needs <initializer_list>. I also add IsOnReadOnlyFileSystem. It walks up to the nearest path that exists and asks statvfs for ST_RDONLY. If statvfs fails, it answers false.

Tests should pin the following. A folder in place of the file loads as Damaged, is set aside, and raises nothing. A file that reads whole but fails the check is Damaged with zero rows and an empty table of the requested size. A check is not run on a load that is already damaged. IsIntegerText rejects "-", "", when empty is not allowed, and 21-digit text. IsOnReadOnlyFileSystem returns false for a path that does not exist under a writable folder.